When an input screen is cancelled, its edits are rolled back table by table. If another program has changed the definition of the table the screen wrote, for example by adding a column, the cancel cannot put the original rows back one by one. The cancel should still close the screen without a message. The working database should end up exactly as it was before the screen opened, and no backup copy should be left behind. Otherwise the user is stuck, or the next start offers a crash recovery that is not needed.

Today a cancel writes back what the screen changed, and an existing test in this file checks that whatever the screen changed is restored. That works while the table's definition matches the copy taken when the screen opened. If another program runs an ALTER TABLE in the meantime, such as adding a column to 節点座標1, the row-for-row write-back no longer lines up with the copy. That case needs a defined outcome. The sensible one is to fall back to writing back the whole copy, so the foreign column is discarded along with the edits. I don't want to surface a message here. The copy is a complete, trustworthy picture of the file before the screen opened, so nothing is lost by using it. The "cannot write back" message stays reserved for when the file itself cannot be replaced.

The test pins this down. It builds an empty database with three nodes and records a Dump of the working file. It opens the node coordinate screen, adds node 4 with an X of 1.5 and calls cmd追加_Click. Then an AnotherProgram holding the file in Idle mode adds the column and lets go before the cancel runs. WarnOnCancel is turned off and the main-menu handler is hooked so the cancel runs unprompted.

After cmdCancel_Click the test checks four things. The message script is empty. The screen is no longer loaded. The Dump equals the earlier one, which catches a leftover column or row as well as any change to user_version or schema. The backup database no longer exists. I need to include AnotherProgram.h for the helper. I also need to make sure the fallback path removes the backup only after the whole-copy write succeeds.